The storage tests trigger warnings on purpose: a locked or unwritable storage, a failed open, damaged storage being set aside, and events dropped when recording stops early. None of these are declared as expected, so they show up as noise or trip the log checks. The tests should name the warnings they expect, so any other warning stands out.

In the lock test I already create a LogCapture, but nothing tells it which storage messages are normal. Holding the lock and then releasing it legitimately produces several: the directory cannot be created, the storage is locked by another connection, caching is disabled, and events kept in memory are either lost or stored once the storage opens. I'll declare each of these with log.expect under the storage category. I am passing what look like message prefixes, so I need to check that LogCapture matches on a prefix. It probably fails a test on undeclared warnings, which I should also confirm.

The damage test creates its capture only after the damaged cache is built. Warnings from that first phase, such as the "Dropped " message from sentrel after stopping right after 300 recordings, "Damaged storage set aside as" and "The storage folder cannot be written", fall outside any capture. I'll create the capture at the start and declare these three. Before reconfiguring, I'll call log.clear() rather than create a second capture, so later checks only see what the reopened storage logs. I still need to check that clear() keeps the declared expectations and only drops the recorded messages.